The metadata tests for the diff tool have split into many small cases that repeat one another. The pid range checks sit in their own test, though they exercise the same decode as the layout and round-trip test. The entry equality test checks canonical equivalence and hashing again, even though the session tests already depend on both. I want the suite smaller and easier to read, with each behaviour pinned in one place. Nothing that matters should lose coverage. Each text still has to count, and in its own field.

Today `LayoutAndRoundTrip` decodes a sample document and compares it to the expected `DiffToolMetaData`. A separate `PidMustBeA32BitInteger` test then builds documents around a `withPid` lambda to check the pid bounds. Both go through `DiffToolMetaData::decode` on the same shape of document, so the split adds a test name and nothing else. I'll move the pid checks into the round-trip test under a short comment saying the pid must be a 32-bit integer, and keep the lambda and its cases as they are.

The entry test, `EqualityAndHashFollowCanonicalEquivalence`, does three things. It checks that the composed and decomposed spellings of "café" compare equal and hash alike. It checks that a change in the last field, or two fields swapped, makes entries unequal. It also counts the entries of an `std::unordered_set` built from all four. The equivalence and hashing part is probably covered where session options are built and entries are added, since that path has to treat the two spellings as one. I still need to confirm that the session tests really cover both equality and hashing before I drop those checks here, and I'll note in a comment where that is shown. What those tests probably don't pin is field sensitivity. So I'll keep a short test with the two inequality checks.

The first inequality compares an entry with the escaped "café" against one with a literal "café" and a different merge path. That way the only difference is the last field. The second swaps the first two paths, which catches an equality or hash that treats the fields as an unordered bag. Once the set-size check goes, nothing here uses `std::unordered_set`, so its include goes too; `std::vector` is still used in the later tests. Other test files are being tightened in the same way, by merging neighbouring cases and dropping checks that another test already makes, so this file should follow that pattern.